Reading a JSON document from outside can take far more memory than its size in bytes suggests. A megabyte of "{}," turns into about half a million values. The byte cap on Riot answers does not prevent this. The strict reader should be able to refuse, with a recognisable failure, a document whose parsed value would hold more than a given number of bytes. Riot answers should be read under such a limit.

Right now read_strict takes the text and a depth limit. It rejects repeated keys and nesting deeper than max_depth, but nothing limits how much the built value holds. Small text can still become a large value, because each value is 16 bytes and an array grows by reallocating while the old and new storage are both alive. The byte cap on a response does not stop this. I'll add a third defaulted parameter, max_value_bytes. It defaults to an "unbounded" sentinel so existing callers behave as before. I'll also expose a named failure string, too_large, so callers can tell this case apart from malformed JSON.

The budget counts what the value holds: container slots (old plus new while growing), keys and strings. It does not count text bytes. The handler charges these as it builds the value and fails before the total passes the limit. The Riot request reads with roughly 16 MB and treats too_large like an unreadable answer, so nothing of it is kept. The tests parse with Boost into a counting memory resource. Each kind of document (empty objects, empty arrays, many keys, long strings, nested events) must pass at twice its real size and fail with too_large at half. The result should also equal an unbudgeted read.